The explorer's settings text puts the source file's name into its first comment line, and nothing checks that a name with a newline or non-ASCII bytes cannot break out of that comment. The edit test should also cover such names and still expect correct settings text.

Today the session's settings text writes the source name into the "# Register settings:" comment through a local helper. It keeps printable ASCII and writes '?' for anything else. That helper is now moving into a shared printableText so the DCD title can use the same rule. The ExplorerEdits test only ever opens "random.bin", so a name that could end the comment early, or smuggle in a line like "CBCDR 0", never reaches the settings text in any test.

I'll switch the test between the plain name and one holding a newline, a fake register line and a two-byte UTF-8 sequence, on alternate rounds. That way both kinds are exercised against the same random edits. The test's existing checks on the settings text should then show that the embedded line is not read as a register setting. The header comment of the test needs a clause saying the name goes into the first comment.